At startup the app reads the first line of its preferences file, and a huge file with no line break makes that slow. The read should stop after a bounded amount, and the update-check setting should come out the same as today for any normal file.

Today TextFile::readFirstLine opens the file and pulls one char at a time with getChar until it meets '\n' or '\r' or reaches the end. The result is decoded with QString::fromUtf8. A multi-megabyte file with no line break is read in full, byte by byte, before startup can go on. The fix is to give the function a maxBytes limit. It does one file.read(maxBytes), then cuts the buffer at the first '\n' or '\r'. That is one bulk read instead of a loop of single-character calls. The caller, App::readPreferences, passes a limit of its own that is well above any line the program writes. It keeps the constant in the unnamed namespace at the top of the same file.

Edge cases. If the line is longer than the cap, the result is simply cut off. That can change what the second field holds, for example "oui" followed by many characters becomes a truncated string. A UTF-8 sequence split at the cap is left to fromUtf8. An empty or unreadable file behaves as before. The tests should use inputs of several megabytes: "recherchemaj;oui;" plus padding still gives oui, "recherchemaj;oui" plus padding gives non, and a huge first line hides a later line. The traces should print only the start of each input.